The GUI test file for the project register and company details windows does not match the formatting the rest of the codebase uses. Several lines run past the line-length limit: the `fill` helper signature, long `QTest::newRow` data rows, a few `QCOMPARE` calls with long SQL queries, and a trailing comment whose alignment is off by a column. Running the project's formatter over this file should produce no changes, so that formatting checks and reviews only surface real edits. Test behaviour must stay exactly as it is.

This test file drives the register window through a `Register` helper. It builds its data-driven cases with `QTest::newRow(...) << ...` chains and checks the database with `QCOMPARE` on `f.scalar(...)`. The test logic is fine. The problem is layout: many of these lines are written as single long lines that go past the column limit the rest of the project is formatted to. Other sources in the same tree are being brought into line with the formatter at the same time. Examples are the main form's header list, the CLI tests and the SSU window test helpers. This file should follow suit so one formatter run leaves the whole tree stable.

I want exactly the output the formatter produces, not my own hand-wrapping. A hand-wrap that "looks nicer" would just be rewritten on the next run. So I accept its choices even where they are a bit unusual. One example is that in `<<` chains it breaks after each adjacent string literal. That turns rows like "id", "name", "type" and "technique" into a stacked column of `<< "Information"` / `<< "txtprjid"` items. It does this even for rows that would have fit on one line. For the longest row, "estimate out of range", the whole stream moves to a continuation line under `QTest::newRow(...)`. The `fill` signature wraps its last parameter, `QDate en = kToday`, onto a second line aligned under the first parameter.

The `QCOMPARE` calls with long SQL strings get the other wrapping style. The first argument moves to its own indented line and the expected value goes on a following line. Examples are the project-name lookup for 'P2' and the company-name count for 'Two'. The `txt_companyname` comparison instead wraps only its second argument, the `QStringLiteral`, under the first. The trailing comment "blank estimate saves 0" loses one space because the formatter realigns trailing comments. These are whitespace and line-break changes only.

The main risk is changing meaning while touching string literals and stream chains. I have to make sure no adjacent literals get merged or split in a way that alters their text. I also have to make sure every column keeps its value and order in each row. The "start after end" row's empty focus string and the "id too long" row's empty `textAfter` must stay empty strings, not vanish. Likewise the `QStringList{"choose P1", "click"}` row in the frame-state data keeps its step list, booleans and expected id/type text. The SQL inside `f.scalar` must stay byte-identical, or the assertions would test something else.

Nothing else has to change in this file. No identifiers, includes or test slots are renamed, added or removed. The `reportDbError` to `reportDatabaseError` move in the main form is a separate behavioural cleanup. It does not touch anything this file calls directly. Still, it's worth confirming that the register tests checking prompter messages don't depend on the removed member. They should keep passing through the free function.

For verification, the suite should compile and every data row should run with the same names and results as before. `saveChecksInOrder`, `frameStates`, the length-limit cases and the company-details round trip should all behave as they do now. The stronger check is idempotence. Running the formatter again over this file, and the other touched files, should report no differences. That is what keeps this from drifting back.